When the program is given a wrong command line, it prints the error and then the whole usage text on standard error. This buries the one line that matters. A failing verb's message also does not name the program on each line, so it is hard to pick out among other output in a terminal or log. The wanted behaviour follows Unix tools. A usage error gives two lines, the problem and a pointer to --help, and exits with status 2. Every line of a failure starts with the program's name.

Today the Usage case in RunCommandLineVerb builds a TParser and writes several pieces to stderr: the program name, cl.Error, a blank line, and the full usageText. Then it returns ExitUsage. In finish, a verb's errText goes to stderr exactly as the verb produced it, with no prefix. Only the stdout-write failure line carries the program name. I want the full help to appear only when someone asks for it. In its place goes the conventional "Try 'prog --help' for more information." line. The TParser in that branch then has no remaining use.

For verb failures, I could make every verb prefix its own messages. Doing it once in finish is simpler and covers them all, so I'm adding a helper that splits the text on newlines and prepends "prog: " to each line. A trailing newline has to survive without turning into an empty prefixed line, so I drop that last empty element and put the break back afterwards. Lines that already start with the prefix are left alone, which avoids a doubled name when a message is already named. Empty lines in the middle would still get a prefix, and that is acceptable. The name comes from QFileInfo(executable).fileName(), the same as the existing line.

The headless test needs updating. "Unknown option" and "Unexpected argument" should compare exactly against the two-line form. A verb missing its name should also give the "Try" line, and a verb failing on an unknown APP should be checked for its prefixed message. For every nonzero exit, stderr should contain no "Usage:", and each non-empty line should start with "panelforge: " or "Try 'panelforge". The simulator tool probably gets the same treatment alongside this.